The frame benchmark measures only the plain views. The editor now draws a status display with a minimap, plus a brush footprint under the pointer, and nothing measures what these add to a frame. Nothing shows whether that cost grows with map size, or what repainting the minimap after a brush stroke costs next to the stroke itself. I want benchmark cases for these on small and large maps, at 256 and 4096 cells a side. I also want the callgrind frame loop to be able to run frames with the display and footprint on, so the overhead can be measured before it is tuned.

The benchmark program sets up one editor for the whole run in SetUpEditor. It builds a 256 x 256 TerrainModel, fills it inline with rolling heights and three grounds, and shades it through InitGLState. BM_Frame then times the three fixed views. The plain RunFrames loop serves callgrind and takes --frames= and --view=. None of this selects a tool or starts the status display, so the footprint and the overlay are never drawn. Everything runs on one map size, so anything that scales with the map, such as the minimap, stays invisible.

First I need more than one map size in a single process. I will pull the fill loop out into FillMap and add UseMapSize(cells). It returns early when the width already matches. Otherwise it calls gTerrain->Resize, refills the map and calls ShadeAll. If Resize fails, a benchmark should skip with an error rather than crash, and a map of 4096 x 4096 might well not fit. The same skip covers a missing GL context. Resizing in place is better than building a new TerrainModel. The editor's other state points at gTerrain, and re-running the whole set-up would also reload textures.

BM_Display takes two arguments. The first is the map size, 256 or 4096. The second is a two-bit mask: bit 0 selects the footprint by setting gEditMode to kModeRaise, and bit 1 starts an EditorOverlay so the display is drawn. I set gBrushSize to 8 and label each case "neither", "footprint", "display" or "display and footprint" so the columns read plainly. It uses the centre view, kViews[1], and calls glFinish after each frame as BM_Frame does. Afterwards it must stop the overlay and restore kModeNone and brush size 2. State leaking from one case would skew later cases and BM_Frame. llvmpipe rasterises on threads of its own, so the CPU column is the one that shows the editor's own cost. I will say this in the header comment rather than use UseRealTime as BM_Frame does. The machine is shared, so a "min" statistic over the repetitions reports the least disturbed run.

BM_MinimapRepaint compares two things while holding the left button with raise and brush 8 at cell (100, 100). One is an ApplyTools call, which is the tool frame. The other is PaintMinimapCells over the rectangle that stroke can touch, from px - b and py - b up to px + b + 2 and py + b + 2, coloured through MapCellColour. The +2 covers the vertex ring beyond the brush and the exclusive end. Each repaint is finished with glFinish so the texture upload is counted. Afterwards I clear leftButton and gLeftButtonBefore, so no held stroke carries over into the next benchmark, and I stop the overlay. The times are small, so microseconds fit better as the unit.

For callgrind, RunFrames gains a display flag, read in main from a bare --display. When set, it starts the overlay and selects raise with brush 8 before the view loop and stops the overlay afterwards. The header comment should document the flag next to the existing valgrind example.

No assertions live here. The frame golden test elsewhere pins the drawn calls: its last frame has raise, brush 8 and the display, recording line loops, polygon offset and texture sub-image uploads. To check this program, I would confirm that every BM_Display and BM_MinimapRepaint case runs or skips cleanly at both sizes. I would also check that BM_Frame's cell counts do not change after the other benchmarks run. That holds only if the map is back at 256 after the last case, or if BM_Frame's registration order runs it first, so that point needs a look.